The command-line options now use the glossary's names (for example --control-rate, --target-power, --stage1-alpha), but a user who types an old spelling such as --rate, --power or --alpha0 gets only a generic unknown-option error, or worse, a script silently breaks. Each old spelling should be refused up front with a one-line message naming the new option and why it changed. No old command line should be accepted or read another way. The help footer's example should also use the new names.

Right now run_vantor hands argv straight to CLI11. An old name like --rate or --alpha0 is therefore just an unknown option, and the failure_message callback reports CLI11's text, which doesn't say what replaced it. The renamed table and renamed_option now live beside the command code. They return "--alpha0 is now --stage1-alpha (stages are numbered 1 and 2)" or an empty string, so this file only needs to find the first old spelling and refuse. I add a small old_spelling helper. It walks argv from index 1 and stops at a bare "--", because anything after it is positional. It strips the two leading dashes and cuts at '=' so "--rate=0.3" is caught too; when there is no '=', find gives npos and substr just takes the rest. The check runs before the subcommands are built. It prints "vantor: " plus the message and returns kRefused.

I prefer refusing to adding the old names as aliases. The header says none of the old names has a meaning now, and a quiet alias would keep old scripts on names the documentation no longer uses. Short options like -r and -p stay untouched, and so does the subcommand word "power", since it has no dashes. The footer example swaps --rate for --control-rate and drops --alpha 5e-8. Tests should pin down four things: --rate and --rate=0.3 are refused with the new name in the message, the exit status is the refusal status, and the same word after "--" is not checked.